The message given when an upload write fails cannot be tested today. It decides between "Minimum disk space reached." for a full disk or quota and an "Error writing file: …" text. That choice is private to the upload code and needs a real open file, so a regression could change what users see without any test noticing. This logic should be callable and covered by unit tests.

Today, when `cd.f->write(d)` comes up short in `TuploadManager::data`, I capture errno and pass the file and the error to a file-local helper. It maps ENOSPC and EDQUOT to "Minimum disk space reached." and anything else to "Error writing file: " plus strerror, falling back to `f.errorString()` when errno is 0. The only thing it uses the QFile for is that fallback string. That dependency, plus living in an anonymous region, is what keeps it out of reach of the tests.

I'll take the fallback text as a plain QString instead of the QFile. The function becomes pure, and I declare it in the header next to `partialUploadPath` and `pathTaken`, outside the local block. The caller then passes `cd.f->errorString()`. I keep errno read straight after the write, so later calls cannot clobber it. The tests should pin down several cases. ENOSPC and EDQUOT both give the disk-space message. EFBIG gives the strerror text, "File too large", which probably depends on the C library's wording. A zero errno uses the supplied fallback. The test file also needs `<cerrno>` for these constants.